The report notes give each row's label and basis paragraph but do not say which dataset the norm came from. Readers of a report cannot trace a value back to its source. Each note should end by naming the dataset's stable identifier, for example "Dataset: aortic-valve/capps-2000.", as the JSON and CSV outputs already do.

Today ReportNotes builds each note's label, appending the row's commentary where commentaries differ, and then pushes the label, BasisParagraph's text and the head straight into the note. Nothing in the note names the dataset. The other outputs now carry a dataset_id per row taken from RowDatasetId, so the report is the one place a reader has no way to trace the source. I'll take the identifier from the same RowDatasetId, so every output agrees. I'll put the "Dataset: " head in a shared constant, ReportDatasetHead, so tests and callers can match it. Then I'll add the head, the id and a full stop after the paragraph.

There are two edge cases. If the basis paragraph is empty, the note must not start with a space, so I only insert a space separator when there is already text. If RowDatasetId returns an empty view, I add nothing at all rather than leave a bare "Dataset: ." behind. The header comment on ReportNotes needs updating to describe the new ending. Tests should check the exact note text for a row with a basis paragraph, for one with an empty paragraph, and probably for a row with no identifier.